In the beam table, typing a whole callsign such as JA1ABC into the filter shows no rows, because no prefix begins with it and no country name holds it. Typing a call should show that call's country. The count line should also explain what the asterisk means.

Today `BeamFilter::filterAcceptsRow` keeps a row only when the entity's prefix starts with the trimmed text or its shown name contains it, ignoring case. A full call never passes either test, so the table goes empty. The filter has no country file, so it cannot resolve a call itself. The dialog does reach the file through `context_.countries` once the table is filled. So I resolve the text with `dxcc::findEntity` in `txtFilter_Change` and hand the matched entity to `setText`. The filter then also accepts that row by pointer identity, and I store the pointer next to `text_`. When there is no own station or no match, the pointer stays null and the old rules apply unchanged.

In the test, typing "JA1ABC" must show exactly the JA row. Short inputs like "ja" or "VK9" may now resolve to an entity too, so I should check that `pickedPrefixes` still agrees for them. The count text in the test gains "; * — только для WAE". I also switch the loop variable to `const char*` so each literal goes to `type` and `pickedPrefixes` as it is.